Two settings files can be left empty or half-written after a power cut. `leaguesettings.txt` is written in place, so a power loss while it is being created can leave it empty. `settings2.txt` is already written beside itself and then renamed into place, but the rename is never made durable. A crash just after a save could still lose it.

Both files should come through a power cut as either the old version or the new one. A failed write should leave the existing file untouched. Any error should name the file the user knows, not a temporary one.

Today `ensureLeagueSettings` opens `leaguesettings.txt` for output directly, writes twenty zero lines and closes it. Anything that interrupts this between the open and the close leaves a truncated or empty file. The next run then sees that the file exists and never repairs it. `saveSettings` is better: it writes `settings2.txt.new`, renames it over `settings2.txt`, and on a `Stop` removes the twin and rethrows with the real file's name. Even so, nothing flushes the folder after the rename, so the new name is not necessarily on disk yet. It also does not check whether the target can be replaced before renaming onto it.

Rather than copying that sequence into `ensureLeagueSettings`, I'll pull it into one helper inside the anonymous namespace. It takes the league, the file name, the twin name and a callable that fills a `LineWriter`, and both callers use it. The helper writes through the twin and closes it; I'm counting on close flushing to disk, which I still need to confirm in the writer. It then checks with `checkReplaceable` that the target may be replaced, and I need to look at exactly what that refuses. After that it renames the twin over the target and flushes the folder found with `folderOfHostPath`. I'll make it a template over the callable, not a `std::function`, because it only ever gets small lambdas. `leaguesettings.txt` gets its own twin name next to the existing one for `settings2.txt`.

Because the helper now owns the close, `writeSettings` must stop closing the writer itself. Otherwise the helper would close it a second time. Error handling stays as it is now: on any `Stop` the twin is removed and a new `Stop` is thrown. That new `Stop` has the same kind and note, but it carries the user-facing file name. This also covers failures in the replaceability check and the folder flush.

Tests should pin down several things. `ensureLeagueSettings` still produces twenty zero lines. It leaves an existing file alone. No `.new` twin is left behind after either save succeeds. When the rename or the replace check fails, the old file stays intact, the twin is gone, and the error message names `leaguesettings.txt` or `settings2.txt` rather than the twin.